In wizard-mode property sheets, when the current page changes which wizard buttons are enabled or visible, the keyboard focus can be left on a button that has just become hidden or disabled. The user is then stuck with no usable focused control. The focus should land on the default button instead.

Today the sheet class declares `SetWizardButtons(DWORD dwFlags)`, which probably forwards the flags to the sheet window. Nothing in the class deals with where focus goes after the Back, Next or Finish buttons are shown, hidden, enabled or greyed. If the focused button goes grey or hidden, keyboard users lose their place. I plan to keep the logic in the sheet class. I will give it IDs for the three wizard buttons (0x3023, 0x3024, 0x3025) and a public helper that moves focus to the default button whenever focus is on no enabled, visible control of the sheet. `SetWizardButtons` will call that helper after applying the flags.

The helper is public so pages or callers that change controls themselves can also use it. I am also adding a protected `GiveFinishItsLetter`, probably to give Finish its mnemonic when it becomes visible. Its exact behaviour still needs working out. Edge cases to handle: focus sitting outside the sheet, focus on a child page control (which should be left alone), and the case where no default button exists. Tests should show that focus moves only when the focused control is disabled or hidden, and that otherwise it stays where it is.